When the Glaser diagram is drawn for a component with no layers taking part in the diffusion (for example a strongly ventilated air layer in first place), drawing should stay well-behaved. Without formulas nothing should be drawn at all. With formulas only the condensation-case line should appear at its usual place above the formula area. No stale formula box and no lines should appear.

The case I am after is a component whose first layer is a strongly ventilated air layer, so no layer enters the diffusion calculation and TBauteilGlaser ends up with AnzahlSchichten of zero. The Taupunkt result can still hold an old Fall value such as 3 from an earlier calculation. The drawing code probably does not guard this case well. It may compute scales or positions from an empty layer set and emit lines, or draw the formula box from GlaserFormelWerte, which were never filled for this section. I want the no-layer path handled explicitly. Without formulas it should draw nothing. With formulas it should draw only the case rectangle and its text, at the same place as usual, which is FormelHoehe above the bottom minus the line height of 30.

I would rather keep the case line than hide everything. The stale Fall still describes the section and the layout should stay stable. The formula box has to be skipped because its values do not belong to this section. The test should pin down several things. AnzahlSchichten must be zero and there must be no lines in either mode. Without formulas there must be no primitives at all. With formulas the case rectangle must be at its place, the text "  Tauwasserausfall in einem Taupunkt " must appear, and there must be exactly one text and no formula-box rectangle. The drawing routine itself still needs a look to see where the early exit belongs.